The make command's tests cannot yet check what it does in the temporary folder. A test is wanted that runs make with its own TMPDIR and confirms that only make's own working folder goes away afterwards. Anything the user already had there, including a similarly named folder, must stay untouched.

This test file has its own local RunProgram, which starts a QProcess with a given environment, waits up to 120000 ms and returns exit code, stdout and stderr. The shared helper header only offers RunCli, which starts the pictavo-cli binary with a 60000 ms wait and no way to pass an environment. The new make test has to set TMPDIR, so RunCli needs an environment parameter. Rather than copy the process code a second time, I am moving RunProgram into the shared header, keeping its signature and 120000 ms timeout, and turning RunCli into a thin wrapper around it. That lengthens RunCli's wait from 60000 to 120000 ms. Keeping the same name in both places would probably clash or shadow, so the local copy here has to go.

Existing callers in this file should work unchanged with the shared version, though I still need to check that this file includes that header. The new make test should pin down that after a successful run the temp folder holds exactly keep.txt and pictavo-make-mine, with that folder's notes.txt content unchanged.